When a saved resumable-upload state holds a failed-attempt count too large for an int, reading it silently casts the value and produces a wrapped-around, possibly negative or nonsensical count. That corrupts the retry bookkeeping for the upload. An out-of-range count should be treated as if no count was recorded. The condition should also be reported in the app log once per file, so it can be noticed without flooding the log.

Today `UploadState::fromJSON` reads `failedAttempts` through `reader.optionalInt64` and assigns `int(*attempts)`. Any stored value beyond the int range is truncated, so a corrupt or hand-edited state file yields an arbitrary attempt count that later drives backoff and give-up decisions. The JSON reader already gives me a qint64, so the fix belongs at the narrowing step. I use `IntegerRange::narrowed<int>`, which probably returns an empty optional when the value does not fit. That matches `failedAttempts` being optional, so "absent" is the honest reading. I prefer this to clamping to INT_MAX, because a saturated count would invent history just as wrapping does. I also prefer it to throwing a decoding error, since dropping the whole state would lose the session URL and uploaded offset over one bad counter.

Because the value is simply absent afterwards, the condition would otherwise vanish without a trace. So I log a warning through `AppLogger` that names the file path. I gate it with `LogOnce::first`, keyed by a prefix plus the path, so repeated reloads of the same state warn only once. A test should pin down several cases. A value just past the int range should read as absent, and an in-range value, including zero, should survive unchanged. A missing key should still read as absent. I should also check how `narrowed` handles negative values, which would still pass through as in-range.